Long-running document actions in the DataLogs, GraphLogs and channel-plan windows (printing, Excel/XML export, plan import) do not mark their window's document as being in use while they run. Another action could then close or change it mid-operation. Each of these actions should hold the document until it finishes.

Today, TVentana_DataLogs::ImprimirExecute picks a printer, builds a Lienzo_Impresora_Qt and goes on to print. Imprimir_En reads the texts and walks the tree. Nothing marks the window's document as busy for that time. The same gap exists in the GraphLogs print and export handlers and in the plan import and export handlers. I plan to use a scoped RAII guard, Uso_Documento, built from *this at the top of each entry point. It is released on every exit path, including the early return when Elegir_Impresora is cancelled and any exception. That is cleaner than adding manual begin/end calls to each branch.

Imprimir_En can also be called directly, not only through ImprimirExecute, so it gets its own guard. In the normal path the two guards nest, and the guard probably needs to be reentrant or counted so that nesting works. I still have to check that in Uso_Documento. A test should confirm that the document counts as in use during printing and is released after a cancel or an error.